Reading back a key file we built can give wrong text. The existing file may already declare an encoding such as ISO-8859-1. A device key, rule value or rule name may contain characters that encoding cannot hold, such as a CJK ideograph. Those texts do not survive a save and a reopen, and Latin-1 characters such as "é" are not reliable either. Whatever encoding the file declared, a saved file should read back with every text exactly as it was set, including text that also needs escaping. Until then, devices and rules with such names cannot be found again.

The round-trip test opens a fresh path, adds a device, a signature, and two rules, saves, reopens and reads the device, signature and rules back. It covers texts that need escaping: markup characters in the signature, and "]]>" in a rule value and a rule name, which cannot stand inside one CDATA section. Everything in it is ASCII, and the file never carries a declaration other than the one the writer chooses. The case where a file starts with an ISO-8859-1 declaration and then receives text outside that range is not covered. Probably the saver keeps the loaded declaration and the bytes it writes no longer match it, or it tries to transcode to it and fails.

Transcoding to the declared encoding and escaping what does not fit as character references would seem the obvious route. It does not work here. Rule values and names are written in CDATA sections, where references are not recognised, so an ideograph in a CDATA text cannot be expressed in Latin-1 at all. Always writing the file as UTF-8, with a declaration that says so, handles every text the same way. It also keeps the existing "]]>" splitting unchanged. The comment above the test should say this, since the Java KeyFileTest reading files back through korvo inspect does not cover this case.

The edge cases I care about come next. "é" is representable in Latin-1 but arrives as two UTF-8 bytes. It must not be double-encoded or read back as two characters. A multibyte character placed right after "]]>" must not be cut when the CDATA section is split. The device key is used for lookup through SelectDevice, so a non-ASCII name has to match byte for byte after the reload. I also need to check whether other readers of these files rely on the old declaration. They probably should not.

In the test I write the ISO-8859-1 declaration to the file before opening it. I build one han character and reuse it in the device key, in a rule value that also carries "]]>" and "é", and in the rule name. The test checks that SelectDevice finds the device by its han name, that the values list equals "0x10" followed by that exact value, and that the name round-trips. The signature assertion with "<&>\"" stays as it is. Because `value` now names the expected rule value, I rename the local that receives the signature text to `text`.